Every bridge from the C++ side to the page decodes its element ids, property names, attribute names, method names, symbol names and CSS custom property names with Emscripten's general UTF-8 decoder, the same one used for user-visible text. Those names are always plain ASCII, so the full UTF-8 path is needless work on every DOM call. The names should be read with the page's own ASCII reader from start.js. Real text values should stay UTF-8, and the rule for which is which should be written down next to the functions.

The EM_JS functions in this file, apart from visibleAreaIn, reach the DOM through C strings handed over as pointers. Today every one of those strings goes through UTF8ToString. That covers the id passed to document.getElementById, the property name in setTextIn, setUtf8TextIn, laterIn and textIn, the attribute name in setAttributeIn and removeAttributeIn, the method name in callIn, the symbol in showSymbolIn, and the CSS property name in setPropertyIn. The only thing that separates names from content is how they are used, and the file's header comment says only "The bodies are JavaScript."

The need comes from the kind of data. Ids and names here are fixed identifiers chosen by our own code, and they are ASCII. Sending them through a general UTF-8 decoder is heavier than needed, and it blurs which strings may carry arbitrary characters. start.js has an asciiString reader; I still need to confirm it is defined globally before this module's JS runs and that it stops at the NUL terminator the way UTF8ToString does. If it is global, every EM_JS body can call it directly.

The line I'm drawing is between names and content. Content keeps its current decoders. The value in setAttributeIn can be an aria label or other user-facing text, so it stays UTF8ToString. setUtf8TextIn's text stays UTF8ToString too. The char32_t paths in setTextIn and laterIn already build strings from HEAPU32 with String.fromCodePoint, and textIn writes code points out, so those paths don't change. I could have switched everything to asciiString, or added a separate ASCII-checked variant next to each function. Both are worse: the first would mangle real text, and the second would double the surface area. I'll state the rule in the header comment so the next person adding a bridge knows which reader to use.

On edge cases, showSymbolIn treats an empty name as "no symbol" and sets href to null. So asciiString has to return an empty string or another falsy value for an empty C string, or the comparison with getAttribute("href") and the later branch will act differently. setPropertyIn's CSS names begin with "--" and are ASCII, so they are fine. If a non-ASCII id ever got through, asciiString would likely misread it without any warning. That is acceptable only because every id is a literal in our own code. The header comment is what keeps that assumption visible.

Nothing else in this file should need to change. Still, I should check that asciiString is exported in a way EM_JS code can reach under whatever closure or minification settings the build uses. If start.js keeps it in a module scope, it may need to go on the global object or through Module.

For tests, the check should confirm that each bridge still finds its element and sets the right property or attribute by name. It should confirm that an attribute value containing non-ASCII characters, such as an accented label, survives setAttributeIn unchanged. The same goes for setUtf8TextIn with multibyte text and for setTextIn with characters outside the BMP. It should also confirm that showSymbolIn with an empty symbol still clears the href, and that with a name it sets "#name".